The C++ sources of the back-test engine are not laid out the way the project's formatting style now asks. Many statements are wrapped far earlier than the allowed line width. Others break in awkward places, such as long argument lists, `call_kw` brace lists and `else if` conditions. As a result, running the formatter over the tree produces a large unrelated reflow, and that noise gets mixed into real changes. I want the sources to match the configured style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The stop-order code already works. What is wrong is its layout. In `dealt_target_order_ids`, the `as_fast_sequence(coll::snap_attr_value(...), "target order ids")` call breaks right after the opening parenthesis even though the whole argument fits on one continuation line. `armed_in_bar` in `deal_target_order` is split across three lines. The `else if` in `_update_unfired_stop_order_status_if_holding_status` tests `OrderStatus_Cancelled` or `OrderStatus_Denied` over two lines. All of these come from wrapping to a narrower width than the style now allows. The formatter therefore wants to rewrite them, and every unrelated edit near them picks up churn.

I want to apply the formatter's own output, not hand-tune a few spots. If I reflow by eye I will drift from what the tool produces, and the next format run will undo my choices. I am letting the tool decide each break, so in some places the layout changes shape rather than simply getting longer. The `kc::call_kw` on the `snap_obj_attr_update` callable is an example. Its positional brace list fits on one line only if the call breaks right after `kc::call_kw(`, so `update`, the brace list and the `{{k::rm, kc::py_bool(true)}}` keywords each take their own line. The `target_orders` assignment in `_deal_stop_order` is similar: it moves to a break after the `=` instead of after `as_fast_sequence(`. Both are a little less obvious than the old shape, but they are what the configured style picks, and consistency is the point.

The risk is that a token changes by accident. That would matter most in the spots with nested parentheses and lambdas. One is the `Own::_set_stop_order_target_price.call(ns, [&] { ... }, order_id, filled_average)` line, where the lambda and the trailing arguments now share one line. Another is the `&&` in `armed_in_bar`, which now sits on one line with `may_fire_count > 0 &&` ahead of the negated `kc::truthy(...)`. I will check that the evaluation order and short-circuiting of `&&` and `||` stay exactly as they are. Only whitespace should move. The comment above `dealt_target_order_ids` and the `on_bar_data` comment stay untouched.

This is not limited to this file. The same pass has to run over the other translation units in the extension. The trader-creation code has a `kc::format_error` call and a `get_margin_rate` product that reflow. The record-type definitions get aligned column layouts for the `ORDER` field names and one-per-line entries for the `STOP` ones. There, `private:` also moves to the style's access-specifier indent. The stop-price helpers get `gapped_price` calls rewrapped. If only some files get formatted, the noise I am trying to remove stays half there, so every C++ source should go through the same configuration in the same change.

There are few edge cases because semantics do not move. Still, I want to watch string literals and macro-like calls. The formatter must not split the `format_error` message text, and it keeps that literal whole on its own line. Brace initialiser lists such as the `RecordType` field tables must keep their element order, since field positions probably matter to how records are read. The reflowed tables need a careful read to confirm that every name is still present and in sequence.

For verification, the existing test suite should pass unchanged, since compiled behaviour does not change. The thing worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over the sources should report no differences afterwards, and that is probably worth wiring into CI so the tree does not drift back.